Freeing an object and fetching a shared one-byte string are hot paths, and each use currently pays for a function-local static: a guard check and a call. I want that per-use cost gone without changing behaviour. Nested objects must still be fully freed through the queue, and the shared one-byte strings must stay correct and stable for every byte value.

Today `destructionQueue()` hands out a vector through a function-local static pointer, so every freed object passes through an initialisation guard and a call. `byteString` is an out-of-line function, probably over a similarly guarded table. I am replacing both with plain pointers that are filled on first use. For the one-byte strings, `byteString` becomes inline and reads the table pointer, calling `makeByteStrings` only when it is still null. The queue keeps its promise of existing before main and never being destroyed. The risky part is the lazy path: an object freed before the queue is set up, or a table built wrongly or twice.

The tests pin down the behaviour rather than the speed. For freeing, I wrap a list holding a string in five more levels of lists, each paired with an empty map. The string's `refCount` should be 2 while the chain is alive and 1 after the outer value is cleared, which proves the innermost list was reached through the queue. For the byte strings, I check all 256 codes, including 0 and the bytes above 127. Each must be a string holding exactly that byte, must have a NUL right after it in `bytes()`, and must come back at the same address on every call.